The packed words of a truth-table function are about to be held in something other than a plain vector of 64-bit words, and the FunctionOf test compares them directly against a vector. The test should check only the word values, whatever container holds them.

The test NamesAreUtf8AndContrivedDigitsHaveNoFunction builds a one-variable table with digits '1' and '0'. It then checks that packed->bits equals a vector holding the single word 1. That check uses vector equality, so it only compiles and reads well while TFunction::bits is a std::vector<uint64_t>. The field is changing to TBitWords. The header comment still promises ceil(2^n / 64) words with unused high bits 0, but the new type probably has no operator== against a vector, and perhaps no gtest printer either.

I could give TBitWords a comparison operator just for this test, but that widens its interface only to suit one test. Instead, I copy its contents through begin() and end() into a vector and compare that, which works for any iterable. The expectation stays the same. Row 0 is 1 and row 1 is 0, so there is exactly one word with only bit 0 set and every unused high bit clear. That pins both the word count and the zeroed tail. Other tests that compare bits directly probably need the same treatment, so I still need to check them.